Each GRU VAD inference call currently runs with whatever scratch memory the runtime handles internally, so nothing reusable is tied to the network instance. We want each executable network to own its own scratch state and reuse it across infer() calls. That makes per-step behaviour predictable and keeps separate network instances from sharing scratch state.

Right now GruModifyVadExecutableNetwork::infer() calls runtime->run(inputBuffer, stateBuffer, outputBuffer) with no per-instance scratch area. The shared base helper runStep does the same thing. Whatever temporaries the runtime needs are handled inside run itself, and the network object has no say in them. The runtime interface is gaining a Workspace type and a run overload that takes one. So each executable network should create its workspace once, through runtime->makeWorkspace(), and hand it to every run call. This is better than keeping scratch inside the runtime object, because one runtime pointer may back several networks.

I create the workspace in the constructor, after the MURMO_ASSERT that rejects a null runtime, so makeWorkspace is never called through a null pointer. The catch path in infer() stays as it is: it resets inputBuffer and refreshes the tensor infos. The base class's runStep also needs the workspace parameter, and its other callers probably need updating. A test should run infer() several times on one instance and check the outputs match the non-workspace behaviour. It should also check that the constructor still rejects a null runtime.